The assembler toolchain spells out the same small rules in several places: which characters may start or continue a symbol name, and how a 32-bit word is written little-endian into a byte buffer. Each tool keeps its own copy, and the copies can drift apart. I want one shared definition of each rule, with no change in behaviour.

In the assembler, is_name checks by hand that the first character is a letter, '_', '.' or '$', and that every character is alphanumeric or one of those three. The expression parser's tokenizer repeats the same rules inline, and the preprocessor's substitute hand-checks '.' and '$' on top of its own ident_char. Encoding an instruction word pushes four bytes in a shift loop, although put32 already does this in the ELF writer. I plan to collapse is_name into a single expression built on is_name_start and is_name_char, which are shared through util.hpp, and to replace the loop with put32(s.data, word).

This only holds if put32 writes the low byte first, exactly as the loop did. I also need to check that is_name_start and is_name_char cast to unsigned char before calling the ctype functions. A test should pin down that names like ".L1", "$x" and "_a9" are accepted while "9a" and the empty string are rejected, and that an encoded word comes out as the same little-endian bytes as before.